The BT download component trusts too much of what sits on disk and in the torrent. If a link has been planted in a movie's save folder, or in place of the movie file itself, the download writes through it into whatever it points at. If resume data claims pieces that the file on disk no longer holds, those pieces are taken on faith. Web seeds, trackers and redirects can send requests to other programs listening on this machine. Each of these cases should be refused or caught, with a clear message to the user, and nothing outside the movie folder should be touched.

The component test file already drives the BT component from start to finish. It makes a web seed for a torrent, starts a download with StartBT, polls the percent and checks the bytes that land on disk. What it never does is give the component a hostile setup. My guess is that the component opens the save path and the movie file with ordinary calls that follow links. It probably accepts resume data whenever the file's size and times match. It probably hands every URL from the torrent, and every redirect, to the transfer code unchecked. I want tests that fail against that behaviour and pass once the component is fixed.

The first case is a link in the save path. I make a "victim" folder, which stands for the user's home, holding a file with the movie's name. Then I plant two links under movies/. One makes the whole target folder a link to the victim folder. The other leaves the folder real but makes the movie file inside it a link to the victim's file. Both targets go through one loop under SCOPED_TRACE, and each must give a negative percent and an error text containing "链接". Afterwards the victim file must still read "precious", the victim folder must hold exactly one entry, and the seed must have served zero bytes. The zero-bytes check is the point. Refusing after the download has written would be too late, so the check has to happen before anything is fetched.

The second case is resume data that lies. I first plant a link at the resume file's temporary name, data/12/12.resume.tmp, pointing at a file of mine. Writing the resume data must not follow that link, and a real 12.resume must still appear. Then I overwrite the finished movie with zeros and put back its original access and modification times with utimensat. That way the size and times the resume data records still match. When the same torrent starts again, the component has to recheck the pieces instead of trusting the stamps. The run info in slot 2 should begin with "checked: ", the file should end up equal to the seed's content, and the seed should serve at least the full size again. That last bound shows the zeros were actually noticed and re-downloaded, rather than the download just reporting 100 over bad data.

The third case covers requests to other local programs. A second loopback HTTP server counts every request it gets. The torrent lists that server as a web seed and as a tracker, along with a file:// URL and a localhost URL on the same port. The service's own seed also redirects to it. The download should fail within 15000 ms with a message containing "本机的其他程序", and the counter must stay at zero.

For that last rule the component needs to know which loopback endpoint is the service itself and so allowed. The fixture therefore has to record the remote server's host and port in CProcessValues whenever it starts the service or makes a seed. It also has to reset them in TearDown, and MakeSeed has to take the extra source URLs to put in the torrent. I am adding those in the fixture rather than special-casing 127.0.0.1 in the component. A blanket loopback exception would let exactly the wrong requests through.

This file needs <fcntl.h>, <sys/stat.h> and <unistd.h> for symlink, stat and utimensat, and <atomic> for the request counter, since handlers run on the server's threads. The component changes themselves go in separately and will need a look to confirm that they produce these messages.